The query builder that reads a stroke's sex still carries a French name. The neighbouring helpers it is used with are moving to English names, so the French one now reads inconsistently. Rename it to its English form everywhere it is declared, defined and called, with no change in behaviour.

Right now `requete_sexe_nage` builds the text "select Sexe from Nage where Code_Nage = " followed by the stroke code. It has two callers. One is `cree_nageur`, which calls it only after `est_nombre_decimal(sans_blancs(stroke_code))` has passed. Another is `lookups_of_line` in the import file, which also guards the call with that decimal check. It is also declared in the header. Nearby code is switching helpers to English names, for example `valeur_numerique` becoming `numeric_value`. Renaming this function to `stroke_sex_query` keeps its group consistent. I'm leaving `requete_nageur` alone for now. Renaming it too would make the change bigger than it needs to be.

This is a pure rename, so I keep the body, the parameter and the SQL string exactly as they are. I need to update the header declaration and both call sites in the same change, or the build breaks. I should also grep for any other users elsewhere in the project. For a test, I'd pin down that `stroke_sex_query("3")` returns the same SQL string the old function returned.